The `nodes` command has its own way of sending the ArtPoll when it listens by capture. It opens a throwaway UDP socket, works out every local network's broadcast address itself, and sends from there. The node already knows how to poll. The command should get the same poll, with the same reply handling, whichever way it listens. Then the logic for where a poll goes and which port it leaves from lives in one place and cannot drift.

Today `runNodes` checks `listeningByCapture(node)`. If it is listening by capture, it calls a local `pollFromOwnPort`. That helper binds a QUdpSocket to an ephemeral port on AnyIPv4, runs `InterfaceDiscovery::discover` over the system adapters, and writes `ArtNetPacket::pollPacket()` once to each distinct broadcast address, summing the bytes. Otherwise it calls `node.sendPoll()`. The helper duplicates the node's knowledge of where a poll goes. It also keeps a capture-specific branch in the command, which other commands appear to be moving away from. The monitor command now learns the listening mode from an out-parameter of `listenBesideOthers` rather than `listeningByCapture`. Its drop counts and pending reads also go through the node.

I'll drop the helper and the QUdpSocket include, and call `node.sendPoll()` in both cases. That relies on the node, when it listens by capture, sending the poll from a port of the capture's own and leaving port 6454 to whoever holds it. I still need to check that `sendPoll` really does this in capture mode. It should also return 0 when there is no local IPv4 network, because the existing error message depends on that. Answers arrive on 6454 either way, so collection doesn't change, and a short comment will say so. A test should pin down that a poll in capture mode leaves from a port other than 6454 and reaches every distinct broadcast address once.